While the cursor is in a text field, single-key commands are turned off. That state goes wrong in three ways. If I leave a window from inside a page field (with the toolbar or the menu), the keys stay dead in the new window. If a form is sent with Enter, the new page still counts as typing. Typing in the program's own fields, such as the address box or a pane's search box, does not count at all. The flag should follow exactly where the keyboard really is. Separately, moving the pointer over a page should not pull the keyboard into the document while another program or dialog is in front.

Today `Doc_onfocusin` sets `m_reader.ctx.gbTextEntry` whenever a text-entry element gets focus. `Doc_onfocusout` clears it only if `w.bActiveForm`. The focusout for the field being left arrives after the switch to another window, and by then `bActiveForm` is probably already false, so the flag stays set. A new document replacing the page sends no focusout at all. And nothing ever sets the flag for the program's own line edits.

I track the source instead of a single bool: `m_textEntryWindow`, the window whose page field holds the keyboard, plus `m_programFieldFocused`. `gbTextEntry` is recomputed from the two in one place. `pageFieldGone(w)` clears the window only if it is the recorded one, so a late focusout from another window cannot wipe a newer hold. I call it from `detach`, from `Form_Deactivate`, from `brwWebBrowser_NavigateComplete2`, and from any focusout regardless of `bActiveForm`. On the host side, `QApplication::focusChanged` classifies the newly focused widget: a non-read-only line edit, text edit or plain text edit, an editable combo, or a spin box counts as a field; buttons and document views do not.

`Doc_onmouseover` also checks a new host `isInForeground()` so hover doesn't steal focus when another window is active. The base host returns true, and the frame host compares against `QApplication::activeWindow()`.

Tests should cover these cases. Switching windows from a focused field clears the flag, and the new window gets focus. A background page's field focus does not set it, though this probably relies on the background page having already reported its field as left. A navigation clears it. For program fields, focusing a writable edit sets the flag and a read-only edit or button clears it, and `isInForeground()` goes false when another window is in front.